Reading a large UTF-8 coordinate file is slow. Every line goes through the code page 932 conversion one piece at a time and is copied, even though almost every line is plain ASCII. Labelled files that repeat the same few kanji on every line also pay for a system conversion of each character again and again. The conversion should be noticeably faster, and its output should stay exactly the same.

Today Utf8LineConverter::ToCp932 clears result_ and walks the line with NextPiece. It appends each ASCII piece to result_ one at a time, and sends each multi-byte character to AppendCp932, which asks the system converter. So every line is copied, and a kanji that appears in every label is converted by the system every time. I want to scan the ASCII prefix eight bytes at a time. When the whole line is ASCII, I return `line` itself rather than a copy. The header comment must then say that the result is either the input line or the converter's own text, and Utf8Lines::ToCp932 should point to that. Callers that keep the view may need a look. Otherwise I copy ASCII runs whole.

For repeated characters I add a small fixed table with 1 << kKnownBits slots. It is keyed by the character's UTF-8 bytes packed into a uint32_t, which is never 0 for a non-ASCII character, so 0 can mean an empty slot. A colliding character simply replaces the one in the slot. A miss is not cached in a slot if the character's code page 932 bytes do not fit the slot's two bytes. The risk is a wrong output, so the test should compare random mixed lines against a fresh converter run on each piece alone. Those lines should include ill-formed bytes, truncated sequences, best-fit and missing characters, and four-byte characters.